Several test files that drive pregeo-host and the other programs from the command line each carry their own private copy of the helper that runs a program from the test binary directory and collects its exit status and output. The copies are near-identical and differ only in how stderr is treated, so fixes or tweaks have to be made in more than one place. I want a single shared way to run these programs, with each test keeping its current stderr behaviour.

Today each file defines an Esito struct with status and out, plus an Esegui function. Esegui builds a shell command from PREGEO_BIN, falling back to build/test/bin, the program name and the arguments. It reads the whole output through popen in 4096-byte chunks and returns WEXITSTATUS, or -1 if the program did not exit normally. The only real difference is the redirection. The check test appends 2>/dev/null because it parses stdout as JSON and stray diagnostics would break that. The command-line test appends 2>&1 because it asserts on error messages and expects them in out. I plan to move Esito and Esegui into a shared test-support header under a prova namespace. Whether stderr is merged becomes a boolean parameter rather than two separate functions, since the rest of the code is identical.

Each Host wrapper keeps its current behaviour by passing its choice explicitly: false in the check test and true in the command-line test. The calcola-demo and jsonpatch calls rely on the parameter's default, so I need to pick that default with care. Those calls only check status or print out as a diagnostic, so either choice works for them. One call in the command-line test passes shell syntax (&, printf, a redirect to a FIFO, wait) inside args, so the helper must keep handing the string to the shell unquoted. Other test files probably have the same copy and need a look. No new test is needed: the existing tests should pass unchanged and show that the shared helper behaves the same way.